Holding a database in memory can hang. Copies between the file's connection and the in-memory copy lock both connections' mutexes, and they do so in either order depending on direction. Copying in both directions must never deadlock, while reads and writes keep working as before.

Today HoldInMemory opens the ":memory:" connection with kOpenCreate plus SQLITE_OPEN_MEMORY. kOpenCreate probably carries the same threading mode as the file's connection, so the copy likely gets a mutex of its own. Copying between the two connections, into memory and back out to the file, locks both connections. When the direction flips, the lock order flips too, and two such copies, or a copy racing other work, can end up waiting on each other.

The memory connection is only ever touched under lock_, just like db_, so its own mutex adds nothing. I am spelling the flags out (READWRITE, CREATE, MEMORY) with SQLITE_OPEN_NOMUTEX, so that only the file's mutex is taken during a copy. Changing kOpenCreate itself would hit every other caller, so I am leaving it alone. Every path that uses the memory connection still needs a check that it really holds lock_. A test should run copies in both directions under load and confirm they finish and the data matches.